In our AVM2 runtime, flash.media.Sound can only play sounds linked from the movie's library. A script that calls `sound.load(new URLRequest("tune.mp3"))`, or passes a request to the Sound constructor, gets nothing. No file is read, no events fire, and `url` always reads null. Movies that stream music or effects from MP3 files placed beside the SWF therefore play silently. We want Sound to load such files the way URLLoader already does: between frames, from the movie's folder, with open/progress/complete on success or ioError on failure. After a load, `url` should report the request's URL, and `length` and `play()` should work.

Right now soundInit only records a linked library sound id for the instance's class and ignores its arguments. There is no `load` method, and `url` is a getter that always returns null. The runtime already has a between-frames load queue (queueLoad feeding finishLoads) and a movie-folder reader used by URLLoader. The missing piece is the script-facing entry point. I'll add soundLoad: it rejects a non-object request with TypeError 2007, stores the URL in a hidden "url" slot, and queues the sound object. soundInit calls it when its first argument is an object. The `url` getter returns the stored slot or null. I'm not writing a separate parser in the method. Queuing keeps file reads out of script execution, so nothing happens before the frame ends, which matches how URLLoader behaves.

Flash allows a sound to load only once. So if a URL is already stored, or the sound is a linked library sound (soundId nonzero), load throws IOError 2037. On the runtime side, finishLoads needs a Sound branch that calls a new finishSoundLoad. That function decodes the MP3 into a mixer sound and dispatches the events. Because the error-event construction is needed in two places, I'll pull it out of finishUrlLoad into a shared dispatchError. The test stage also needs an optional mixer so that play() can return a channel.

Tests should cover a small valid MP3 in the folder: its length comes out in ms, and play yields a channel once progress arrives. They should also cover a non-MP3 file, a missing file, and a path escaping the folder, each of which should give only ioError. In every case no events may fire before finishFrame, and `url` should echo the request right after load.